When no split dimension is given, choosing one costs a whole extra search. The top is first searched without result files, one dimension deeper per pass, only to count codes. Then it is searched again at the chosen depth to produce its files and unit table. The final search repeats the last counting pass exactly. The choice should come from the top searches themselves: search the top one dimension deeper each time and keep the first one deep enough. Progress shown during this phase should still say that the split is being chosen.

Today `findSplitDimension` runs a `SplitDimensionFinder` per depth, starting at 1, up to `lastCandidate`, which is `max(k - 1, 1)`. The finder writes no result file. In `takesParent` it counts each dimension's codes as they are read as parents. It extends nothing at or below its limit, and it pulls the limit up to the first dimension whose count reaches `wanted`. Once a pass finds enough codes, or reaches the last candidate, `searchTop` builds a `TopOfRun` at that split and calls `runSearch` again. So the deepest counting pass and the real top walk the same tree twice, and the real one is the only one that leaves anything behind.

The fix is to make the top search itself the probe. In `searchTop`, when `request.splitDimension` is 0, I search the top with a `TopOfRun` at depth 1, then 2, and so on, writing its files each time. After each search I sum the `parents` of the unit blocks, which needs a small helper, since the same sum is also needed for `codesPerUnit`. I keep the first search whose last dimension holds at least `codesWantedAtSplit(request.parts)` codes, or the one at k - 1. The cost argument stays the same: each pass costs about the tree down to its depth, so the shallower passes together cost at most about as much as the last. Now the last pass is also the result instead of being thrown away. I prefer this to feeding the finder's counts into a cheaper second pass, because the second pass would still re-walk the top.

With the finder gone, its progress line "choosing the split dimension" goes too. I give `TaskReporter` a flag so that, while the split is being chosen, it marks each `Progress` it forwards as choosing the split. During those passes, what has been walked is no share of a known depth. The Progress struct probably already carries this field, since the finder passed `true` in that position. When a split is asked for, nothing is marked. The units report as before.

Edge cases. When k is 1 or 2, the only candidate is 1. A stop or failure in any pass must end the task with that outcome, as `setStopped` did before. Each deeper pass writes into the same top directory, so the earlier files have to be replaced, not mixed in. Only the kept pass goes into the record and the unit table. Units now start from tables produced this way, so I also stop zeroing all `kMaxRows` rows per unit in `unitStartOf`. Only rows up to the split dimension are read, and zeroing all of them would cost more than reading the block. I also split `startAfresh` out of `writeSeeds`, probably so that a start that is not at dimension 1 can reset its state without writing seed files. How that is used still needs a look. The `findSplitDimension` declaration leaves the header.

A test should classify a small self-dual case in two parts, once with the split automatic and once with split 5. Both runs should complete. The automatic run should produce some choosing-split progress reports and the fixed one none, and both should produce ordinary reports from the units.